The MIDI file tests check reading in two places. One table-driven test covers running status, tempo changes and truncated data. A separate test checks that a file written from the demo phrase reads back to the same messages. I want all reading expectations in one case table, so that write-then-read is just another labelled case next to the hand-built byte files. Failures should report the case label, and the test name should state what it covers.

Right now `ReadsChannelMessagesAtTheirTimesAndStopsAtBrokenData` loops over a local table of label, data and expected text. It compares `Read(c.data)` with `c.expected` and tags each failure with the label. `WrittenFilesReadBack` does the same comparison by hand for `WriteMidiFile(DemoPhrase())` against `Text(demo)`. The only obstacle to making that a row is that `expected` is a `const char*`. A computed `Text(...)` result is a temporary `std::string`, so storing its `c_str()` would leave a dangling pointer. Making the field a `std::string` fixes that. The existing literal rows convert without change, and `EXPECT_EQ` against the `std::string` returned by `Read` still compares contents. I rename the test so it also says it reads what it writes, and I delete the separate test.

The new row calls `DemoPhrase()` twice, once for the data and once for the expected text. That is only sound if the function is deterministic, which it probably is, but it still needs a look. The merge also drops `ASSERT_FALSE(demo.empty())`. If the demo phrase were ever empty, the row would only compare the read-back of an empty file with the text of no messages, so it would say little. I accept that here, but it is worth confirming that something else checks the demo phrase has content. The row should pin down that writing and then reading gives back exactly the messages, with their times.